Text width measurements are cached per font and text, but once the cache grows past a fixed size it is wiped entirely. In long sessions that keep drawing new texts, the common labels get re-measured again and again. Evict only the least recently measured widths so the frequent ones stay cached.

Right now MeasureWidth keys widths_ by the selected HFONT and the text. When the map holds more than 2048 entries it clears everything before inserting. The texts of a look keep coming back (month names, numbers), but a long session also adds one-off strings such as typed years and dragged spans. That means the map eventually overflows, and each wipe throws away the stable labels too, so they all have to be measured again. I want a bounded cache that drops only the entry measured longest ago. There is already a RecentKeys helper that tracks keys up to a capacity and returns the oldest one when a new key pushes it over.

I'll keep widths_ as a std::map and record each newly added iterator in a RecentKeys sized to kWidthsKept (512). When Add hands back an oldest iterator, I erase that entry. Map iterators to other elements stay valid after an erase, so the remaining recorded iterators are still good. A cache hit does not refresh an entry's place, so eviction goes by measurement order, not by last use. DpiChanged clears widths_, which makes every recorded iterator dangle, so it also needs to clear the tracker. RecentKeys doesn't have Clear yet, so I'll add one that resets keys_ and next_. A test should show that adding one entry past capacity evicts exactly the first-measured entry, that the map never grows beyond the limit, and that after a DPI change it refills without touching stale iterators.